The scenario probe that drives the real program's windows (clicking buttons, typing, pressing keys, reading control text, waiting for focus) should be self-contained. Today it borrows all of that from the shared Wine UI-driver library. I want it to do its own window reading and input so it no longer depends on that library, while behaving as it does now for every existing step. Reading another process's windows must still never hang the probe if the program stops responding. Separately, the core Wine tests should stop covering a UNC share.

Right now most window operations in the probe go through the drv namespace from wine/ui_driver.h. Listing children, reading text, reading class names, clicking, typing, pressing keys, finding the focused control, finding the grid and polling with a deadline all use it. The probe's own logic (FindShown, NthOfClass, the step verbs, Texts, Windows, Focus, Until) is thin glue over those calls. So cutting the dependency means giving the probe small local versions of exactly what it uses and nothing more.

The most important one is reading text from another process's window. A plain WM_GETTEXT would block forever on a hung program. So I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, first for WM_GETTEXTLENGTH and then for WM_GETTEXT, and I return an empty string if either call fails. I size the buffer one wider than the reported length. I clamp the copied count to the smaller of the count actually returned and the length, because the text can change between the two calls. ClassOf uses GetClassNameW into a 256-character buffer and treats a failure as empty. ListChildren walks GW_CHILD and then GW_HWNDNEXT recursively, so it returns every descendant depth first in z-order. That keeps the order FindShown and NthOfClass count in, since they depend on label-then-control order.

For input I post messages instead of sending them, so the program handles them on its own thread the way it would a user's keystrokes. Typing posts one WM_CHAR per UTF-16 unit with a repeat count of 1. PressKey posts a down and an up event. Alt combinations use WM_SYSKEYDOWN and WM_SYSKEYUP, and lParam carries the scan code from MapVirtualKeyW, bit 29 for Alt, and bits 30 and 31 on the release. The caller used to pass a modifier mask of 4 for Alt. It now passes a plain bool, because Alt is the only modifier the "key" verb parses. Clicking becomes a posted BM_CLICK, still after the existing wait for the button to be enabled. FocusedWindow asks GetGUIThreadInfo for the thread that owns the top window, and Focus still discards a result whose root is not that window. WaitFor polls every 20 ms until the condition holds or the deadline passes, and Until keeps calling it with seconds turned into milliseconds.

Grid() needs a class lookup. Rather than keep a separate find-child helper, I search ListChildren for a visible window whose class name is exactly "UpdexarGrid". The comparison is case-sensitive, unlike the Upper-based matching elsewhere. That is fine because the class is our own. I still need to check that the old lookup did not also accept a hidden grid, in case some scenario depends on that.

Beyond this file, the build rule for the probe probably has to stop linking the UI-driver code, and I need to confirm nothing else here still includes it. The file also has to compile with the headers it now relies on: chrono and thread for the polling loop, and whatever supplies std::min and std::function. In the core Wine tests, the UNC share test goes away, and so does the mention of the share in the comment at the top that lists what those tests show.

For verification, the existing scenarios run under Wine are the real check. Clicks, typed text, Alt shortcuts, edit and combo readbacks, and focus waits should all pass unchanged. A hung-window case should show that a text read returns empty after the timeout instead of stalling the probe.